When the leak checker is running and an exception escapes without being caught, the program just terminates. Nothing records which exception it was or where it was raised, so we have no trace to work from afterwards. While the checker is active, each such exception should be appended to a severe-exceptions log that sits beside the program, in the same way the leak log does. Each entry should give the time, the exception type, the place it was raised and the call stack. The log file name should be a setting users can change. Once checking finishes, the program's previous termination behaviour should come back.

At present, StartLeakCheck prepares the unit, registers ReportAtProgramEnd with atexit once, starts the hook and marks the state Active. Deactivate stops the hook and moves an Active state to Inactive. Settings get a default LogFileName from DefaultLogFileName, which takes the program's path, drops the extension and appends "_LeakCheck.log". Termination is left entirely to the runtime, so an uncaught exception goes through the default terminate handler and leaves no record. The checker already has what such a record needs: stack capture, DescribeAddress, FormatStack and Demangled.

I want a std::terminate handler installed at start and removed at deactivation. When an exception escapes, terminate is called while that exception is still current. At that point abi::__cxa_current_exception_type gives the type, and the stack still holds the frames that raised it, so capturing the stack inside the handler catches the throw site. I skip one frame so the stack starts at the runtime frame that called the handler, and I use hook::FirstOwnFrame to pick the address to report. A signal handler or a catch-all wrapper would not fit. The first misses C++ exceptions. The second would need the user's code to be changed.

The log file name comes from a new SevereExceptionsLogFileName setting. Its default uses the same "beside the program" rule, so I generalise DefaultLogFileName into a helper that takes the ending as a parameter. I open the file in append mode at install time and keep the FILE* in CheckerUnit. Opening it inside the handler would mean allocating and doing file work while the process is already going down, so it is better done early. If the open fails, I print a notice to stderr once and send the entries to stderr instead. The handler builds the entry inside a hook::CheckerScope so its own allocations are not counted as program allocations. It takes the unit mutex to write and flush, reads the previous handler, and after leaving the scope calls that previous handler if one exists. It ends with std::abort, because a terminate handler must not return. Storing the previous handler also keeps things like the runtime's verbose message working.

There are some edge cases. If terminate is called with no exception current, the type is null and I write "(none)". The handler takes the unit mutex itself, so the previous handler must be called only after the lock guard's scope has closed. Deactivate now returns early unless the state is Active, so the handler is removed only once. RemoveSevereExceptionHandler restores the saved handler, clears it, and closes the file. Deactivate runs on the program-end path too, which puts the previous handler back there, so I update the FinishLeakCheck header comment to say so. The StartLeakCheck comment should also mention the handler. The entry format uses CRLF line breaks, with a dated header, the banner, an "Exception code" line, an "Exception address" line, the call stack and a closing row of 65 asterisks.

Other files need matching changes. The settings struct gets the new field, which its comment describes as appended to and never replaced. The test fixture gets a noexcept function that throws a std::runtime_error from a helper named Raise, so that the exception escapes through a noexcept boundary.

The tests should run a death test twice against a temporary log file name. They then check that the file holds two entries, each matching a strict pattern: the header, the banner, the "std::runtime_error" type, an address that resolves to leak_fixture::Raise in the fixture file, call-stack lines and the closing row. They should also check that after Start and then Finish, std::get_terminate no longer returns the installed handler. A separate test can check that program end still writes the leak report when the checker is active, using a log in the temp directory.